Instruction-level "next" is inconsistent and unreliable. In the CLI, `nexti` on a recursive call can stop early at a deeper instance of the return address. In the debug adapter, instruction-granularity next simply steps into the call. Both front ends should run a call to its true return and then stop as a normal step.

Today the CLI's `nexti` does the work itself. It reads the pc, fetches up to 3 code bytes (clamped so the read never runs past 0x10000), and disassembles them. For a call it does `runTo(pc + length)`. That is only an address breakpoint, so a recursive callee that reaches the same return address deeper down stops there with the wrong stack. The DAP "next" with instruction granularity ignores calls entirely and calls `stepInstruction`. So the two front ends behave differently, and neither is quite right.

I'll move the logic into `RunControl` as `nextInstruction`. It reads the registers, not just the pc, so it has sp. It then hands the return address and sp to `runOver`, which checks the stack as well as the address. A Finished reason from that run gets relabelled as Step, because the user asked for a step. Read failures return a StopEvent that carries the error message. The CLI and the DAP server then just call this method. A test should run `nexti` over `mov sp` (one step, landing at 0x0003) and then over `lcall work`. It should check that the stop is at 0x0006 and that the callee's effect on RAM happened. It should also check that SP is back to 0x30 and that only a small, bounded number of exchanges were spent, which proves the callee ran at full speed rather than being stepped through.